The home screen's device list keeps its online marks fresh on its own. It calls the device SDK and reads the device stores itself, on worker threads kicked off from the screen. Every screen that shows whether a device is online would have to repeat that. Session outcomes such as logins starting, devices coming up, failures and lost links are not announced anywhere. The online-state refresh should be one program-wide service that the shell owns, fed by the session service's published state changes. It should be handed to the home screen and torn down in order with the other services.

Today the composition root makes `DeviceSessions` on the facade alone and passes that session service straight through `wireDirectory` into `HomeViewController`. From there it goes to `DevListView`. The list view runs its own refresh pass on a global queue: it counts issued passes, falls back to a `DeviceSessions` of its own on `qxkry::sharedInstance()`, and rereads the SQLite device store itself. Because the refresh logic is buried in one view, nothing else can follow online state, and the session service has no way to tell anyone what it did.

I'm moving the refresh into a `DeviceRefresh` service built on the sessions and the `FacadeEvents` adapter. The root makes it after the sessions, which now get the events adapter so they publish `SessionEvent`s. The sessions hold that adapter weakly, since it goes before the facade. The home screen's directory entry captures the refresh service instead of the sessions. `wireLiveView` still takes the sessions, because the player's link-loss watch belongs there, not to the list refresh. I'm not letting the list view build its own sessions lazily: the default constructor path keeps a fallback refresh for screen tests, and the root's service replaces it only before the tree view exists.

Teardown has to release `m_refresh` before `m_sessions` and `m_events`, because it holds both. `DeviceSessions::make` now takes an explicit `Options{}` so the events argument can follow. Tests should pin three things. A pull-to-refresh or the initial load goes through the refresh service. A login publishes BringingUp and then Up or Failed, and a bring-up that stores nothing publishes nothing. After teardown, no refresh outlives the sessions and events it uses.